The delayed-send benchmark reports only the gaps the device sees. The send's own timing report is never printed. I want the benchmark to also print that report and say how far its median is from the device's median, so we can tell whether the report can be trusted.

Right now delayedGaps measures the gaps between bytes as they arrive at the pty, for a 1 ms per-byte delay. It prints the median, p99 and max against the 1.03 / 1.15 targets. The dialog now keeps a timing report from its last send, and the accessor lastSendTiming returns it as an optional TimingReport. Nothing checks that report against the device's view. I read it from window.dialog after the send and print its medianMs, p99Ms, largestMs and late count. I also print the absolute gap between its median and the device-side median, using std::abs, which means adding <cmath>.

The bar is 0.02 ms. Going over it only prints "MISSED" and does not fail the run. That matches how this function already treats a missed gap target, since it still returns true. The optional may be empty, and then I print a line saying the send made no timing report rather than dereferencing it. The late count is cast to long long for %lld because I am not sure of its type.